The SIMD fast paths in the wavelet lifting code, and in the other kernels (quantization, sanitize/normalize, the rANS band statistics, the Python float64 narrowing), are switched on by testing the compiler's own SSE2 macro in each file. Not every compiler on an SSE2-capable x86 target defines that macro, so some builds probably drop to the scalar loops without anyone noticing. There is also no single place to decide or override whether SSE2 code is used. I want one project-wide decision that every kernel follows, with identical results on both paths.

Right now every SIMD block in this file sits behind a check on the compiler's SSE2 macro: lift_run, scale_run, split_predict_odd and merge_even_odd each open a four-wide loop using _mm_loadu_ps/_mm_storeu_ps and finish the leftover elements with a scalar tail. The same check repeats in the quantizer, in sanitize, normalize and denormalize, in band_stats, and in the Python narrow helper. Each file decides for itself whether SSE2 is present, based only on what the compiler predefines.

That macro is not a reliable signal. Some toolchains target x86-64, where SSE2 is always there, without defining it, and they express the SSE level in other ways. On such a build every one of these kernels probably compiles to its scalar loop. The output is still correct, so nobody notices, but the speed is lost. The detection logic is also scattered. Fixing it file by file would mean copying the same architecture test into five places.

So I want one header under common, platform.h, that computes a single KESTRINE_SSE2 value. Every kernel includes it and tests that value with #if, and then includes emmintrin.h only when the value is true. I could wrap the existing check in a longer defined() expression in each file, since the code seems to suggest that, but that keeps the duplication and lets the files drift apart. One header also gives tests and unusual builds one knob to force the scalar path. The header has to come before the #if in each file. With #if rather than #ifdef, a missing include quietly evaluates to zero. The macro should therefore always be defined as 0 or 1, and I need to check that the header does this. The dequantize path assumes little-endian x86 loads, so the value must only be true on x86 targets. While I am in this file I will also let the formatter rewrap split_predict_odd, Cdf97::forward_steps and required_scratch_size. That is purely cosmetic.

The other files change in the same way. In the Python glue and the rANS coder, the neighbouring cleanups (a shared allocation helper, shared little-endian loads, shared adaptation steps) are separate tidying. They don't affect this decision, but they touch the same include block.

The important property to pin down is that both paths give bit-identical output. The comments already promise this: narrowing through cvtpd2ps matches the scalar conversion, and normalize sums in a fixed order. A test should run the lifting forward and inverse transforms, quantize/dequantize and normalize on lengths that are not multiples of four, for example around the 2*i+10 boundary in split_predict_odd. It should compare the results bit for bit against a build with SSE2 forced off. A small check that the macro is true on x86-64 builds would catch a regression back to the silent scalar fallback.